When a program runs in the sandbox and is killed by a signal, the result cannot be told apart from an ordinary exit with a status above 128. A SIGKILL reads as exit 137. A processor-limit kill is not reported as having met the CPU limit. Isolated runs should report the real signal, and CPU-limit kills should say the limit was met, the same as unisolated runs.

Under bubblewrap, the process the runner waits for is bwrap, and bwrap ends with 128 + N when its child dies of signal N. So run_process sees a plain exit code, and a learner's os._exit(137) looks the same as a SIGKILL. The launcher can already stand in front of the program. I'll bind it beside the harness and have it report the signal on the channel (fd 3). That means launcher_path, which is only visible inside the implementation file today, needs a declaration in this header so the practice runner can use it. The deciding rule also has to be shared. The cpu limit sends SIGXCPU, then SIGKILL a second later, so the outcome is CpuTime for SIGXCPU, or for SIGKILL once cpu_seconds is within 0.05 of the limit. I'll declare that rule as stop_for_signal in this header, so that reported signals are classified the same way as direct ones.

The practice runner should apply it only when the run is isolated, the outer process wasn't itself signalled, and nothing else already set a stop reason. A test should cover an isolated SIGKILL, with the output printed before the kill kept; an exit of 137 that stays an exit; and a busy loop under a 1-second CPU limit that reads as CpuTime.